The year-totals screen wires every entry box to the ledger by hand. Each box gets its own write-back handler, a "showing" flag stops refreshes from echoing back into the ledger, and a separate routine repaints every heading and box. Other forms repeat the same pattern with small differences. Year-totals should keep its entries and headings in step with the ledger through the shared binding the other forms now use, so behaviour is uniform and there is less repeated glue.

Right now each box in frmYearTot is connected on textChanged. That signal also fires when showScreen calls setText, so the handler only writes into m_ledger.totalsBox while m_showing is false. showScreen sets the flag, then loops over kYtdTotalBoxes and sets each label from totalsHeading(which) and each box from box(which). Form1, frmTaxInfo and DialogNonCity each had their own version of this. They are moving to a FormBinding owned by the widget, so year-totals should move the same way rather than keep a one-off.

In the constructor's initializer list I create m_binding as a child of this. Each label gets a caption bound through a lambda, because the heading is computed by totalsHeading(which) and is not a stored field. Each box gets bound with text() to m_ledger.box(which). That needs box(which) to hand back a writable std::string reference into the ledger, and I still need to check that, since today's writes go to totalsBox directly. showScreen becomes a single m_binding->show(). The header loses m_showing and gains the m_binding member. The QtText include is no longer needed here.

The main edge case is the echo. With the guard gone, the binding itself must keep show() from writing back into the ledger. Form1 and DialogNonCity compared text before setText, and I should check whether the binding keeps that comparison. Tests should pin down four things. Typing in a numeric box and in a plain box updates the matching ledger entry. After the ledger changes, show() refreshes both headings and boxes. show() leaves the ledger untouched. Re-showing unchanged text does not disturb an edit in progress.